The command's worksheet options are read by hand-written code that splits arguments into names and values, both when deciding whether a run is a worksheet request or should open the window, and when reading the worksheet options themselves. This duplicates what Qt already does for command lines and may drift from how Qt reads its own options. The reading should follow Qt's conventions instead. Every existing outcome should stay the same: the window-versus-worksheet decision, help and version, first-fault-wins error reporting, and the exact wording of each message.

Two hand-rolled helpers do the work today. `optionName` strips one or two dashes and anything after "=", and `optionNamed`/`optionAliased` look rows up in `kOptions`. `isWorksheetRequest` first looks for any argument naming one of the command's options or aliases. If none does, it walks the arguments again, skipping Qt's flags and Qt's valued options together with their value, and reports a worksheet request when anything else appears. `parseWorksheetArguments` reads the arguments once in order: alias or `--name`, help ends early, a switch given "=value" is a fault, a valued option takes "=value" or the next argument unless that starts with "--", and a `std::array` of optionals catches repeats. I want `QCommandLineParser` to do the splitting instead, so reading matches Qt's own conventions, while every decision and message stays as it is.

For `isWorksheetRequest` I register every command option, using the alias without its leading dash as a second name, plus Qt's flags and valued options, with `ParseAsLongOptions` so one dash or two both work. The rule that a command option counts wherever it stands, even where Qt would read it as a value, still holds. To keep it, I parse each argument on its own and check whether any resulting name lies outside `kQtFlags` and `kQtValued`. Then I parse the whole line and open the window only if there are no unknown options and no positional arguments. "--" is the catch: Qt's parser ends options there, but Qt itself passes it through to the program, and the old code counted it as something else, meaning a worksheet request. Replacing "--" with "---" makes it an unknown option, which keeps that result. I also want the comment on `kQtFlags` to say why these names are listed by hand. Qt strips them only when the window's application object is built, which opens the window system and ends the program where there is none, so the decision has to come before that.

`parseWorksheetArguments` is harder. Qt's parser reads past a fault and does not keep faults of different kinds in order, so a single parse would not tell me which fault came first. I parse growing prefixes of the line, one argument more each time, so the first prefix that shows a fault ends at the first fault in the line. A valued option given without "=" has no value in its own prefix. If the next argument does not start with "--", I remember the row and let the next prefix supply the value. Otherwise the value is missing, as before. An empty value also counts as missing, as before.

Some things must stay outside Qt's parser. The one alias is a short option that Qt would read as compacted letters, so I match it first and end with help. Anything not starting with "--", and "--" alone, is an unknown option. A switch's only possible Qt error is an unexpected "=value", so a non-empty `errorText` there maps to "takes no value", using the text after "=". Repeats come from counting the name in `optionNames`. A final full parse feeds the per-row value loop: `isSet` and `value` give the last value, or an empty string for a switch, matching the old stored slot.

`rowNamed` can dereference `find_if` without a check, because it is only called with names the parser already accepted. Once the old helpers go, `<array>` is no longer needed, and `std::exchange` needs `<utility>`.

Tests should pin down several things. Only Qt options, with the value either after "=" or in the next argument, open the window. A command option given as the value of a Qt option still means a worksheet, and a bare "--" means a worksheet request. In the worksheet reader, "--" and single-dash words are unknown, and both the alias and "--help" end with help. "--version=x" reports no value. A valued option before another "--" option reports a missing value, and so does an empty value. Repeats are caught, and with two faults in one line it is always the earlier one that gets reported.